At the end of a run, an output learns only a pass/fail flag. It cannot tell a clean run from one that skipped damaged input, and it cannot see the failures recorded so far. Nothing reports which files each output wrote, how many records and bytes went into each, or whether each file ended whole.

The goal is for outputs to see the run's full events when the run ends. They should also be able to list the files they wrote or tried to write, so the run's report can describe its results accurately. There should also be room for more outputs per run than the current limit of four.

Today `Output::end_run(bool ok)` is called for each output in list order with `!s.events.failed()`. The netCDF output therefore writes either "completed" or "failed: " plus a failure text it tracks itself. It has no way to say "damaged", although the run's events already count damaged stretches. I will pass the `RunEvents` itself. NetcdfOutput can then use `result_of` and `result_name` and take `events.last_failure` instead of its own copy. The old comment says failures raised from end_run reach "the other outputs". That is inexact, since the loop runs in order. The new comment should say that earlier outputs have already ended and only later ones see those failures. A bool-plus-struct signature would be redundant, so the events reference replaces the flag outright.

For the report I am adding a `WrittenFile` record (name, kind, record count, bytes, complete) and a const `files()` hook that appends to a vector. It is called after the run ends, so close failures are already known. TextOutput needs a `failed` flag set both when creating a file fails and when closing it fails. A file that never started and never failed is skipped, and a file that failed to be created reports zero bytes. I am raising `kMaxOutputs` to 8 because more outputs are expected. Tests should pin the netCDF result string for damaged runs, a failed close showing as incomplete, and a never-created file being listed with zero bytes.